In the installer, pressing Stop or closing the window while a pass runs ends things at once, with no question and no word about what was left behind. The user should be asked first, with a choice to go on. When the pass completes, the button should say it is done. Reinstalling over an earlier installation should also need confirming.

Right now, when the window is in the installing step, the button's default branch calls QuitRequested, and its label is always kStop, even after the pass has finished. Nothing asks the user before a pass stops, and nothing warns them about installing on top of an earlier installation. The window code needs text for all of these messages, and that text goes through the localizer by TextId. So this enum needs new ids. Installer ids go after kDestinationUnusable, starting at 1200. kLastInstallerId has to move to the new last one, because range checks are probably built on it. The de-installer also needs two ids about an earlier installation that was moved to the trash, and kLastDeinstallerId has to follow them too.

The stopped-with-leftovers text and the reinstall question work as formats of the installation folder. I'll record that in the comments so translators keep the placeholder. I'm leaving a gap from 1195 to 1199, which is fine as long as lookups are probably by id and not by dense index. I still need to confirm that the string tables and translations gain entries for every new id. A test should check the exact question text, that the alert's buttons are "Go On" and "Stop", and that going on leaves the pass running with no stop requested.